Several log checks in the controller tests look for the start of a trace line whose tail varies, such as a pointer after "(&cmd = ". They build the needle with the colour-wrapping helpers, but those helpers also append the closing colour sequence, which never follows the prefix in a real line. The tests should be able to match just the start of such a line. Also, nothing checks that the "Sending CMD" trace and the response-handler trace name the same command record. That link is what lets a reader pair a reply with its command, so it needs a test.

The helpers `trace`, `cmd`, `error` and the rest wrap text in an opening colour sequence plus a "CNTLR: " prefix, and they always close it with esc "[0m". That is right when the whole line is known. In several places, though, we only know the head: "Sending CMD Undefined  (&cmd = ", "CMD_Resphandler::: (&cmd = ", "Starting air_coord... (&cntlr = ". In the real output a pointer and more text follow, so the reset never comes right after the head. A needle built with `cmd(...)` or `trace(...)` therefore probably cannot match the line it is meant to find. The send-trace test uses `all.find` on such a needle, and the counting tests use it as well, so they test the wrong thing.

One fix would be to write the escape codes out by hand in each test. That would copy the colour and prefix logic that the helpers exist to hold in one place. A second option is a flag on every helper, which widens all their signatures for a rare need. I prefer one small shared function, `unclosed(wrapped)`, that takes an already-wrapped string and drops a trailing esc "[0m" if one is there. It composes with any wrapper, including `error2`, and the call reads as what it means. If the string does not end with the reset, it should come back unchanged. The length check before the compare keeps short inputs from going out of range. I'll declare it next to the other helpers with a comment showing the usage, and use it in the daemon binary test too, for the air_coord start line.

Now that the head can be found, I also want to pin down the pairing between the two traces. In the GET_MOBID send test, I'll take the text from the end of the unclosed "Sending CMD GET_MOBID  (&cmd = " head up to the next comma. That is the record address. Then I'll require exactly one full, closed trace "CMD_Resphandler::: (&cmd = <record> , CMD = GET_MOBID)\n". The existing ASSERT_NE on `at` guards the search. If no comma followed, the substring would be wrong and the count check would fail loudly, which is acceptable. I'll stream `all` on failure so the log is visible.

Elsewhere, the changes are mechanical: wrap the prefix-only needles in `unclosed` for the unknown-id refusal, the reply-callback test, and the no-callback test. The checks that match the closing " , CMD = GET_BSS_INFO)" with an explicit reset stay as they are, because those really do end the line.